Loading a saved search is one long routine that reads the search, its results, its verdicts and its file checks in a single body. Each stage has its own early exit, and the schema-version branches are mixed into it. Saving already handles each table on its own. Loading should be laid out the same way, so that verdicts and checks can each be read and reasoned about alone. Loading must behave exactly as it does today: same data, same handling of older schemas, and the whole load still fails if any part fails.

Today `SearchStore::Load` reads the results, then the verdicts, then the checks, all in one body. For verdicts it picks a query by `m_schema`: from schema 4 on it reads `labelled`, and before that it selects a constant 0. The checks come from `checks` joined to `results` on search and n. They are read only when `m_schema >= 4`; otherwise the routine returns `search` early, halfway down. The size is kept only when present, non-negative and the check is alive. The modified date is kept only for alive checks. Any statement failure returns `std::nullopt`. The early return, plus the repeated pattern of failing and returning nullopt, make the function hard to follow.

I'll split off two private const helpers for verdicts and checks, declared next to `SaveVerdicts` and `SaveChecks`. The save helpers return `Result<void>`, but these return a plain bool. `Load` gives back an optional and attaches no failure description, so a `Result` would carry nothing useful. Each helper appends into a vector the caller passes, so `Load` can hand over `search.verdicts` and `search.checks` directly. `Load` then calls both, joined with `||` after negation. That keeps verdicts ahead of checks and skips the checks when the verdicts fail. If either fails the whole search is dropped, so a partly filled vector never escapes. On older schemas the checks helper returns true and leaves the vector empty, which matches today's early return. I'll also note above it that a check's size and date come from its result row, which the check wrote.

Nothing outside the store should need to change. The existing load tests should pass as they are. A test should still confirm three things: a schema-3 store loads with unlabelled verdicts and no checks, a dead check loads without size or date, and a store that fails mid-read yields no search at all.